Opening a very large number of files at once leaves some of them mapped with no protection if the file is later cut short underneath. Once the limited capacity for guarded mappings is used up, further files should be read into memory instead. Closing a mapped file should free its place for the next one.

As I understand it, FileBytes::open maps a file whenever it can, and isMapped reports that. The protection against a file being truncated under a live mapping can probably track only a limited number of mappings at once. Nothing seems to stop open from mapping past that limit, so later mappings would go unguarded. I would rather fall back to an ordinary read when no guard slot is free than fail the open or map without a guard. The caller then still gets the same bytes, only copied. Each slot has to be given back when its FileBytes is destroyed, so one freed mapping lets the next open map again. Whether release() should also free the slot still needs a look.

The test keeps opening the same file while the last result is still mapped, stopping at 1000 so it cannot loop forever. It then checks that the last one was read rather than mapped, that its bytes equal the GIF, and that erasing one mapped entry lets a fresh open map again. The temporary file now has to stay until the end, so its removal moves after these checks.